Today the status line only says whether a board was found at start-up and when one first turns up. It says nothing when the board is pulled out and put back, and nothing while a firmware update restarts the board. Every state of the board should be reported clearly. Separately, Qt's folder picker now stores its recent places beside other programs' files in ~/.config. Those should live in the program's own settings folder instead.

At the moment KestrelApp::start calls reportMissingBoard(backend) from the board chooser code. That function keeps a private missingShown flag and sets the "No capture board found" line. A later arrival calls reportArrivedBoard, which answers only if that flag is set. This means an unplug is never reported. The arrival after a replug is also dropped, because the flag was already cleared. During a firmware update the line can even claim no board was found while the board is simply restarting. Reporting the board's state is a separate concern from choosing a board. So I am moving it out of board_chooser into its own board_reports unit, with entry points for start, arrival, leaving, choosing and the firmware update result. Here start calls reportBoardAtStart instead. The chooser and the Qt host (postBoardLeft, runFirmwareUpdate) call the other entry points.

For the QSettings path, I set the user-scope NativeFormat path to settingsFolder() right after loadSettings(), because that is when the folder is known. This has to happen before the control window exists, since its folder picker reads those settings. If the folder is empty, Qt's default stays. I am also fixing the runKestrelCapture comment: main() now reads options.

The tests should pin down three things. First, an unplug then replug shows the unplugged text and then "Capture board back.", over two rounds. Second, during a firmware restart the line shows the restarting text, never the missing one. Third, the line ends up naming the new firmware.